The material test suite carries a check that the scene file's `rotation` key turns a model about an axis. That is model placement, not material shading, and it does not belong among the material tests. The material tests should cover materials only, without losing any rotation coverage.

`RotationKeyTurnsTheModel` places a white square at x = 3 and renders it twice under `ambientWhite`: once as is, and once with "rotation 0 0,90,0" appended to the path. It expects light at {3, 0, 0} in the first picture, none there in the second, and light at {0, 0, -3} in the second. Nothing in it involves a material beyond a plain "Kd 1 1 1". It sits among `MaterialTest` cases only because the `square`, `picture` and `probe` helpers live in this fixture. The neighbouring skinned-mesh test is about a mesh drawn in its joints' pose, and the glass capture tests that follow are about shading, so this case is the odd one out.

I am dropping it from this suite rather than adapting it. I still need to check that placement or scene-key tests elsewhere pin the same behaviour: a y rotation of 90 degrees moves a point at x = 3 to z = -3, and the original spot goes dark. If no such test exists, it should be added there with the same probes, so the key's axis order and sign convention stay covered.